The benchmark's RussianProse helper builds its text with its own copy of the line-building loop that the shared test-support Prose routine already has. The two can drift apart, for example in how often line feeds fall. Prose should be built one way in one place, whatever sentence a benchmark repeats.

Today RussianProse takes a Russian sentence in UTF-8 and appends it to a QByteArray until the size reaches `bytes`. It adds a line feed after every fourth sentence and reserves `bytes` plus one sentence up front. TestSupport::Prose runs the same loop, but its English sentence is fixed. The comment on RussianProse even says "in lines as Prose has", so the two are meant to agree but are only kept in step by hand. Other benchmarks nearby are being moved onto shared support code at the same time, so this is the same kind of cleanup.

I could make RussianProse the general one, or copy Prose into each bench. Instead I give Prose the sentence as a parameter whose default is the old English one, so existing callers don't change. RussianProse then just hands over its sentence. Reserving and stopping now go by the UTF-8 byte size of the sentence, as they did here. A test should check that the output is at least `bytes` long, that a line feed comes after every fourth sentence, and that the English default gives the same bytes as before.